The print preview entry point does nothing today: PrintPreviewDlg returns 0 at once, so the host gets no preview and the user can never send the built sheets to the printer from it. The preview should show the pages one at a time, with the sheet size, margins in the document's margin colour and the first-seat position the caller passes. When the user chooses to print from the preview, the function should return non-zero so the host goes on to print.

Right now PrintPreviewDlg ignores every argument and returns 0, which the host reads as "don't print". The TPrintPreview already holds the recorded pages, and the caller passes the margins, sheet size, first-seat offsets, a single-seat flag, a margin colour and an optional list of temp page files. I want a preview dialog, TPreviewDialog, that takes all of this. I'll gather the geometry into one TPreviewGeometry value so the dialog's constructor doesn't take a dozen ints. The colour needs care: the document stores it with red in the low byte, so I'll take red from the low byte, green from the next, blue from the third, not hand the int to QColor as an RGB value. singleSeat arrives as an int and becomes a bool.

For edge cases, a null pages pointer returns 0 straight away. A null tempPageFiles becomes an empty list, not a dereference. The pages are recorded for a certain device, so the dialog has to know that pixel size and DPI to scale them. That means TPrintPreview needs PagePixels() and DpiX() accessors over fields it probably already keeps. Exporting from the preview will probably need a save-file prompt next to the open-file one. The return value is 1 only on QDialog::Accepted. A test should check the colour byte order, the null-pointer paths, and that rejecting the dialog returns 0.